Scripts that call vox.new in every update can pile up huge grids. The collector sees each vox object as only a few bytes, so dropped grids linger until memory runs out. Dropped grids should be reclaimed at a pace that matches their real size. Live grid memory per script state should be capped and reported so it can be checked.

Today createVoxelGrid clamps each dimension at zero. It multiplies them with overflow checks and throws std::bad_alloc when the count wraps or passes kMaxVoxelCells. That cell count only exists inside the constructor. The Lua side needs the same count before it allocates, so it can step the collector by the grid's bytes and refuse a grid that would push live grid bytes past 1 GiB after one full cycle. Repeating the arithmetic there would let the two copies drift apart. So I am pulling the count out into voxelGridCells, declared in this header next to kMaxVoxelCells. It clamps negatives to zero and returns kMaxVoxelCells + 1 on overflow or excess. Callers then need one comparison, and createVoxelGrid keeps its bad_alloc behaviour.

The vox module also needs a running total of live grid bytes, exposed as voxLiveGridBytes. A finaliser must subtract a grid only once, even when __gc is called by hand and then again by the collector. The tests should make a 256³ grid in every update for 100 frames and keep the total at or below four grids. After a full collect the total must be zero. They should also check that kept grids add up exactly and that a grid finalised by hand is not counted twice.